Every suite that shares one loaded deck across its tests declares the same static pointer, SetUpTestSuite/TearDownTestSuite pair and out-of-class definition. Some copies also forget to reset the pointer after deleting it. One shared way to write such fixtures should replace these copies.

In this file SetDeck derives from ::testing::Test and keeps a raw static TestDeck* that it fills from TestDeck::FromFixture("setdefine/sets.k").release() in SetUpTestSuite. It deletes the pointer in TearDownTestSuite, nulls it, and defines it out of class. The set-define, reader, include and structural tests repeat the same code. The section and shell fixtures even skip the null reset, so a later use of the pointer would see freed memory. The copies have started to drift apart.

I'll use a CRTP base, SharedDeck<Derived>, which calls Derived::Load() once per suite and owns the result. Each fixture then only gives a Load() that returns the unique_ptr from FromFixture, FromFolder or ReadSubsystem. A plain non-template base with one static would be shared by every suite, so each derived class needs its own storage. Tests keep reaching the deck as `deck`, so the base has to expose that name to subclasses, probably as a static member. The existing tests are the check: each one still sees a loaded deck.